The soak tool carries its own private reader for the process's resident memory, taken from /proc/self/status. The window benchmark likewise keeps its own copy of a small event-loop wait helper. These process-measurement helpers should live in one shared place for the benchmark tools, so that every tool reports resident memory the same way. Today a fix or change to how RSS is read must be made in each copy, and the copies can quietly drift apart. The soak's printed output should stay as it is.

Right now the soak program defines residentMb() next to counts() and the other local helpers. It opens /proc/self/status, finds the VmRSS: line, parses the kilobyte figure and divides it by 1024. If the file cannot be opened or the line is missing, it returns -1.0. The function is called at start, after ten loads, at every 25-load checkpoint and at the end. The window benchmark is moving its waitUntil helper into a shared BenchProcess.h under the bench namespace, so that is the natural home for the RSS reader as well, and the soak should include it instead of keeping its own.

Because the soak lives one directory below the shared headers, it includes "../BenchProcess.h". The four call sites switch to bench::residentMegabytes(), and the local function goes away. I keep the printf formats as they are. I will need to check that the shared version keeps the same contract: megabytes as a double, with -1.0 on failure. That matters because the "since load 10" difference and the logs people compare assume those units. I am not moving spinUntil, quiesce or heapInUseMb for now. The soak's spinUntil differs from the benchmark's waitUntil and may depend on blocking behaviour, so merging the two needs its own look. The QFile include may become unused in the soak once the function is gone. I should check before dropping it.

There is no dedicated test for these tools. Building both the soak and bench_window and running each briefly should show plausible, non-negative RSS figures. The soak's start, after-10 and final lines should appear in the same format as before.